The in-place write paths that expand escaped forms and compact kept bytes run once per block and sit on the hot path for script strings handed out in pieces. Their short, fixed-count loops should compile to straight-line code so these paths run faster, with byte-for-byte the same output.

In WriteForms, the in-place branch walks `words.pairs`. For each 64-bit pair it runs an inner loop of exactly two halves, storing a 32-bit word each time and shifting `pair` and `escapes`. In WriteBytes, the in-place branch walks `bytes.half`. For each half it runs an inner loop of exactly eight steps: it stores one byte and advances `dst` by `kept & 1`, so the pointer moves only for kept bytes. The trip counts are compile-time constants, but the loop-carried shifts and the data-dependent `dst` step can lead the compiler to keep these as real loops with branches.

I prefer unroll pragmas over unrolling by hand, because hand-written copies of the body would be harder to read and easy to get wrong. On the outer loops I use 8 for pairs and 2 for halves, which probably match the array sizes in FormWords and BlockBytes; that needs a check. I also need to see how non-GCC builds treat the pragma, especially any build with -Wunknown-pragmas as an error. Behaviour must not change, so tests should compare in-place output with the non-in-place path over varied `escapes` and `interior` masks, including all-zero and all-set masks, and check the returned `dst`.